Saving can overwrite a device's visits file. The current file is judged only by its name, so a visits file named "Geocache_visits.txt", or any other spelling, is treated as a working file. Save then writes straight back onto the device. Saving should write only to the program's own working files, never to an imported device file, whatever it is called. Loading a working file into a list with unsaved changes should also keep the list marked as unsaved.

Right now FieldNotesList keeps only a path for its current file. SaveNeedsName guesses where that file came from by comparing its name exactly with "geocache_visits.txt". An imported device file under any other name passes as a working file, so a plain save overwrites it. My fix is to record the file's kind next to its path: none, working file, or device file. SetCurrentFile will take the kind as a required argument, so every caller has to say which kind it is setting. An empty path always counts as no file. ImportVisitsFile sets the device kind, and SaveWorkingFile and LoadWorkingFile set the working kind. SaveNeedsName then asks for a name whenever the kind is not a working file. Improving the name check would only move the same guessing around.

SaveWorkingFile also needs a guard of its own. It should refuse any target whose name matches the device name regardless of case, and also the imported device file itself. That guard will probably live in the visits code, beside the import. LoadWorkingFile appends to the open list, so it should keep the list's earlier modified state rather than clearing it. The import should clear that state, since the old list is gone. Tests should cover the kind after a load, a failed import leaving both the kind and the modified flag alone, and a save refusing a device file.